The advanced order search's field set still uses placeholder member names: Text1 through Text9 for the text boxes and Option1 through Option3 for the state checkboxes. Only trailing comments say which box is the order number, which is the ship-date end, and so on. Because the numbering doesn't follow the search's logic (Text9 is the ship-date upper bound, sitting after the remittance dates), mixing up ranges is easy. I want the members named for what they hold, in the dialog, the search logic and the tests, so the code reads on its own. Search behaviour must not change.

Today the Fields struct holds nine QStrings named Text1 to Text9, a category string, and three bools named Option1 to Option3. In this dialog, fields() copies each line edit into a numbered member, and setFields() pairs each edit with one through a small table. onSearch() passes Option1 and Option2 to setShippingOptionsQuietly. The meaning lives only in comments and in which edit feeds which number. For example, shippedToEdit feeds Text9 while paidFromEdit and paidToEdit feed Text7 and Text8. The pairing comes out right only if every reader keeps that irregular mapping in their head.

The fix is a plain rename. orderNo, dateFrom, account, note and dateTo cover the first five boxes. shipDateFrom, payDateFrom, payDateTo and shipDateTo cover the rest. unshipped, shipped and unpaid replace the options. I'm keeping the struct layout and member order unchanged rather than reordering to group the ranges. The boxes() helper indexes an array built in that order, but it names each member, so reordering the struct would not by itself shift what each index means. The category member keeps its name; only its comment changes.

Every use has to follow, and the compiler will catch any missed site. In this file that means fields(), the setFields() table and the onSearch() call. Elsewhere it means the struct declaration and the comment on dateMessage, which lists the check order by box name. The search file also changes: the boxes() array, passesState, dateMessage's check table, orderRanges, and find(). The tests need updating too. In setFields the pairing must stay edit-for-edit identical, so orderNumberEdit still goes to orderNo and shippedToEdit to shipDateTo. A slip there would compile fine and silently swap boxes, so I'll check each pair against fields().

For tests, the existing ones only need their member names updated; their expectations stay the same. The date-order test switches its string labels to the new names. It should still show that the order-date boxes are checked before the ship and pay dates: with payDateTo and dateTo both bad, the order-date message wins. The criteria tests for reversed ranges and the options should pass unchanged, confirming the rename changed no behaviour.